vbc_getfile does not reliably download from an SDP file that the boot client wrote for an announcement. It should use exactly the port and attributes that were announced. Two cases can go wrong today. One is an announcement that repeats a media or attribute line, where the last one should win. The other is a media port that carries a count, such as "4014/2". In either case the downloader can pick a decoy port or the wrong size and MD5, and the download fails. The description saved to disk should read back exactly as it was announced, and files already written should keep working.

The boot client keeps an announcement as a parsed record and saves it with sdp2file. That writer puts the media and attribute lines in the order of the record's lists, which begin with the announcement's last line, the one every lookup takes. It writes a port count as "port /count". vbc_getfile probably hands that text straight back to sdp_read_packet. The lists then come back reversed, so lookups such as sdp_getport and sdp_getattribval land on the earlier, decoy lines. The detached "/count" probably does not parse as part of the port either.

I will leave sdp2file and its file format alone, because files on disk already use it. Instead, the reading side gets a helper, vbc::read_sdp_file. It rejoins "port /count" into "port/count" and reverses the media and attribute lists, so the record matches the announcement. A file written in announcement order with no duplicate lines reads the same either way, so older simple files are unaffected. Where it matters, the downloader needs to call this helper instead of parsing the file directly. A unit test in the SDP suite should check lookups, list order, ports with counts and an old-style file with CR/LF.

This test file needs an end-to-end case. I start a headend with --sdp-out and no SAP, then edit its description. Before the carousel's media line I insert a decoy: port 4099, an all-zero MD5 and a size of 77. I also turn the real port into 4014/2. I parse the edited text with Sdp, write it with sdp2file and run vbc_getfile on it. The run must exit 0 and produce a file byte-for-byte equal to the source. If the lists were still reversed, the decoy port and attributes would be picked and the run would fail. The test needs sdp.h and the carousel_test::Sdp wrapper.